The geometry calls on FormWindow (outer bounds, MoveOuter, PlacesWindows, SetOuterBounds, InNormalState) carry long comments that restate what the Form class says about the same calls. Two copies of the same behaviour notes will drift apart as either side is edited. The notes should live in one place, with FormWindow pointing readers to Form. Behaviour stays exactly as it is.

Today the FormWindow header explains, call by call, how outer bounds include the window-system frame, how a Wayland compositor keeps and reads back a requested position, how a manager without a frame record silently refuses later moves, that SetOuterBounds moves and sizes in one step without hiding the window, and that InNormalState restores a maximized or full-screen window before running the change. FormWindow is the Qt side behind Form, so these notes probably repeat Form's own documentation. Keeping both means every fix to the wording has to be made twice. I'll drop the per-call comments and put a single line over the group saying the geometry behaves as Form describes for each call. I'll also remove the stray blank line before ClientWidth.

Before cutting anything, I still need to check that Form's comments really cover every point that is here. That includes the Wayland case, the silent refusal after the first show, and the no-step guarantee of SetOuterBounds. Anything missing moves into Form rather than being lost. No declaration or signature changes, so no callers or tests are affected. This is the same kind of de-duplication as the shared context-menu and PNG-encoding helpers being factored out alongside it.